When a router's boot loader repeats an acknowledgement, our firmware TFTP server answers it by sending the last DATA block again. From then on every later block goes out twice, which doubles traffic and can confuse slow boot loaders in the middle of a flash. Packets that fail to leave the socket are also dropped without a word, both during a transfer and when a request is refused. The server should move a transfer on only when the block it last sent is acknowledged. Send failures should be reported at once, and the transfer should still end with finished or failed as before.

Today CTftpTxn::handleDatagram treats two ACKs as meaningful. If the acked block equals m_blocksSent, it either completes (when m_lastBlock is set) or sends the next block. If the acked block is m_blocksSent minus one, it assumes the following block was lost and resends m_lastPacket straight away. That second branch is the classic duplicate-ACK trap. A delayed or repeated ACK for block n-1 triggers a resend of block n. The peer then ACKs n twice, and each of those ACKs pushes out n+1, so the duplication carries on for the rest of the transfer. The retransmit timer (retransmitTo, every retransmitMs) already covers real loss, so the immediate resend adds nothing but harm.

My fix is to ignore any ACK whose number is not m_blocksSent. The matching ACK keeps its current behaviour: on the last block it marks done, stops the timer, closes the file and emits txnComplete, and otherwise it sends acked+1. Loss recovery is left to the timer alone. I considered keeping a resend but suppressing repeats, for example by remembering that one was already sent for a given block. That adds state and still races with the timer, so doing nothing is the simpler correct answer. Edge cases: the comparison wraps as quint16, so it stays consistent past 65535 blocks. An ACK of 0 after an OACK still matches while m_blocksSent is 0. A stale ACK simply waits for the timer.

Next, send failures. CTftpTxn::send currently ignores the return value of writeDatagram, and so does the refusal path in CTftpServer::slotDatagramReceived. I'll add a SendError value to CTftpTxn::Error. When writeDatagram returns a negative value, send emits error(m_id, SendError) but does not stop anything, because the retransmit timer is still running and may succeed later. The refusal path emits error(SocketError) on the server directly.

On the server side, handleTxnError currently does the mapping and emits transferFailed, and slotTxnFailed calls it. I'll move that mapping inline into slotTxnFailed. handleTxnError then becomes the handler for errors reported while a transfer is running: for SendError it emits error(SocketError), and the transfer still ends through transferFinished or transferFailed. The id parameter goes unused there. errorFromTxn should map SendError to SocketError alongside BindError, in case a send failure ever arrives as the reason for a failure. I still need to check how the transaction's error signal is connected. It must reach handleTxnError and not slotTxnFailed, otherwise a single failed write would tear the transfer down. The header comments describing start() and the error enum should also say that a send error is reported at once and the transfer continues.

Tests should pin down the following. A duplicate ACK for the previous block produces no packet. A lost DATA block is resent only when the retransmit timer fires. The final matching ACK emits txnComplete exactly once. A stale ACK after the last block is ignored. A failing socket write produces error(SocketError) once per failed packet, the transfer still ends with exactly one of transferFinished or transferFailed, and a refused request whose error packet cannot be sent still reports error(SocketError).